Code that logs a new drive or a cancelled backup calls QCoreApplication::processEvents directly, in several places, so each caller depends on Qt for this. The wish is one shared, named way for these files to let queued events run. The log should still show promptly, with no change in behaviour.

Right now NewDriveFound adds a log entry after reading the drive's label and serial, and then calls QCoreApplication::processEvents so the log view repaints before the trigger scan runs. It does the same after the "No matching backup set found" entry. The backup confirmation code does the same after the cancel entry. Each of these files includes QCoreApplication only for those calls. Alongside this, I'm also pulling the repeated "FW Backup Agent - kind" title building into BoxTitle and the status and icon switching in frmMAIN into showMonitoringState.

I'll add a LetPendingEventsRun helper in system/PendingEvents.h. It wraps processEvents, so this file includes that header instead of QCoreApplication, and both call sites keep their place right after AddLogEntry. The helper has to keep the default, unflagged processEvents behaviour, or drive handling could change. That includes re-entrant delivery of another drive notification while we are still inside NewDriveFound. A test should check two things: the log entries still appear in order, and a pending event queued before the call is delivered by it.